When an image file cannot be read, the reader only says why in a free-form message, stored beside an empty image. Callers cannot tell a missing file, a non-regular file, a non-image, a FITS file without image data, a truncated file, an oversized image or a lack of memory apart without parsing text. Each failure should carry a distinct kind the code can act on, and it should also keep its readable message.

Today ReadFitsImage returns a FitsImage whose pixels are null on failure, with a QString error explaining why. ReadImageFile and readPicture follow the same pattern through LoadedImage, and callers test pixels.isNull() or isFits() and then read the error string. Nothing says what kind of failure it was, and a success value and a failure travel in the same struct. I want each of these readers to return either the image or an error. The project's outcome header already provides outcome::Result and outcome::Error, so I use those instead of adding an enum field next to the string. With that, the error field leaves FitsImage and the "null on failure" comment goes away. An error kind, ImageError, names the cases: Missing, NotRegular, Unreadable, NotAnImage, NoImage, CutShort, TooLarge and OutOfMemory. Every outcome::Error keeps the existing translated message.

Each early return in ReadFitsImage's implementation needs a kind. Failures to open or walk the HDUs become NotAnImage, no image HDU with data becomes NoImage, and the side and pixel limits give TooLarge. The truncation check needs CutShort and the memory failure when building the stretched picture needs OutOfMemory. Callers such as ReadImageFile have to unwrap the Result. The tests should assert success with the message attached, and ideally check the kind for a missing file, a truncated file and an oversized image.